The onboarding tour's "AI Chat" card points at the AI Study Tools tab. The chat is not a tab, though: it opens beside an assignment when the user presses Start. The card should point at Assignments and say how to open the chat, so new users can actually find it.

Today, OnboardingTour::steps gives the "AI Chat" step tab index 3. That is the same tab as "AI Study Tools", so the tour highlights the study tools tab while it talks about chat. The sidebar has no chat tab, and the chat panel only appears when Start on an assignment opens the study session. The fix is to point the step at tab 0 (Assignments) and start the body with a sentence saying that pressing Start on an assignment opens it with AI Chat beside it. I keep the existing sentences after it. I also add a short comment saying the chat is not a tab, so nobody "fixes" it back to 3. The step count, titles and order stay the same.

The tests need updating too. The test of step titles and tabs should expect 0 for AI Chat and should pin down the new body text exactly. There is a test asserting that a shared tab keeps the card's vertical offset between steps 3 and 4. It no longer makes sense, because those two steps now point at different tabs. I'll replace it with one that checks step 3 is on tab 3 and step 4 is on tab 0, with each step's own vertical offset. The expected offsets for those tabs come from the tour's positioning, which I'll need to confirm.